Test helpers that need a free loopback UDP port each open their own throwaway socket to find one. The Ardix stream helper has one such copy and `freeArdixPort` has another. I want one shared way to get a free port, so the tests agree and the copies stop drifting.

Right now `freeArdixPort` builds its own QUdpSocket, binds it to LocalHost on port 0 and reads back `localPort()`, falling back to 0 if the bind fails. It then keeps the result only if it lies between 30000 and 60000, and otherwise returns 45123. The Ardix stream test helper has a near-identical `freeUdpPort` that returns qint32. So the same probe lives in two places with two return types, and the file carrying `freeArdixPort` pulls in QUdpSocket only for this.

I'll move a single `freeUdpPort` returning quint16 into the shared test-support header beside the settings store. That header then includes QUdpSocket, and both copies are deleted. `freeArdixPort` keeps its range check and its 45123 fallback, so it still returns the same values. A 0 from a failed bind still falls outside the range and gives the fallback. The stream helper's callers probably need a check that they take quint16 cleanly. A test could pin down that `freeArdixPort` always lands in 30000–60000.